Plurals and possessives of numbers, such as "3s", "6's", "the 10,000s" and "1920s'", are read by a fallback in the token reader. That fallback sits apart from the amount speaker, which already parses digits, commas and suffixes. The aim is for the amount reader to handle these endings itself. A single digit should be read by its name with the ending ("threes", "six's"). A grouped or long number should be read in words with the ending on the last word. Ordinary two- to four-digit forms like 1990s should stay with the dictionaries.

Today the token reader handles this case. When sayAmount returns Unknown, readNumber calls readNumberWithEnding. That function uses numberEnding and ungrouped to strip an ending ('s, ’s, s', s’, s) from a run of digits, bare or grouped by commas in threes. It duplicates parsing that the amount speaker already does: an Amount there carries whole, grouped, point and negative. Speaker::sayParsed already sees the leftover text as rest, so plural endings are just another suffix. I'll recognise "s", "s'" and "s’" as plurals, and "'s" and "’s" as possessives. I'll then drop readNumberWithEnding, ungrouped and numberEnding from the reader.

In the new plural step, decimals and negatives return Unknown. A number that is ungrouped, has two to four digits and no leading zero returns Leave, because the dictionaries derive 20s and 1990s from the written digits. Everything else is said plainly through a fresh Speaker that gets only the variety, so context such as year reading doesn't leak in. If sayPlain leaves the digits, I push them raw. The last word then gets the ending. withEnding has to move into the number-words code and its header so the amount speaker can use it. It still turns a lone digit into its name, since a one-letter stem takes no ending. If nothing was added, the step returns Unknown.

Tests should pin 3s → threes, 6's → six's, 10,000s → words ending "thousands", and 1990s left to the dictionary. They should also cover the ’s and s’ variants, and show that 1.5s and -3s fall through to the other readers.